The routine that adds a buffer into a running FITS checksum is slower than it needs to be on large data units. It splits each big-endian 32-bit word into two 16-bit halves, keeps two separate totals, and then folds carries back and forth between them. Checksumming is done over whole files, so this matters for large inputs. I want a faster version that gives exactly the same 32-bit ones' complement result for every seed and buffer, reads bytes in big-endian order on any host, and handles very large buffers correctly.

Right now `fits_sum_bytes` seeds two 64-bit accumulators, `high` and `low`, from the upper and lower 16 bits of `sum`. For each complete 4-byte group it adds the first two bytes into `high` and the last two into `low`. After the loop it keeps moving each half's carry into the other until both fit in 16 bits. That is a correct end-around carry, but it does twice the additions and needs a fold loop that is harder to follow. The same result comes from treating each group as one big-endian 32-bit word and adding it into a single 64-bit total. The high half of that total collects the carries, and folding it into the low half is the end-around carry, which is the same thing `fits_sum_add` does.

I assemble each word from its four bytes by shifting, so the result does not depend on host byte order, and a compiler can probably turn it into one load and a byte swap. The inner total needs a bound. Each word is below 2^32, so a 64-bit total can take 2^32 words before it could overflow. I work in runs of at most 2^30 words and fold after each run, which stays well inside that bound. A final loop folds until nothing remains above bit 31.

Trailing bytes beyond a multiple of four are still ignored, as they are today. Tests should check the result against the old split-halves method for random seeds and buffers. They should also cover all-0xff words, where the result must stay 0xffffffff, seeds close to 2^32, lengths that are not a multiple of four, and at least one buffer large enough to need more than one run if memory allows.